Each front end builds the save dialog's file types by hand: the Qt window, the web page and the command-line tool each keep their own filter strings. Today that means CSV plus the workbook, each spelled separately. Adding a kind of table means editing every place, and the types can drift apart. I want every front end to take its save types, labels and extensions from one shared list of kinds. The Qt window needs a test proving its save dialog matches that list.

Right now MainWindow parses "Description|pattern" strings such as kSaveDialogFilter and kWorkbookDialogFilter into Qt's "Description (pattern)" form. It gets the default suffix by stripping "*" and "." from the extension. When a filter is selected, it reads the suffix back out of the label's parentheses. So the label text is also the source of the extension, which works for two hand-written filters but not for a growing list. I'd rather build the labels from the shared list of kinds, in its order, and have FollowFileType find the selected filter's index in nameFilters() to pick the kind's key as the suffix. An unknown or out-of-range index should simply do nothing. The open dialog's filter comes from the picture file type the same way. The web window's save choice also becomes an index into the list rather than a workbook flag.

The test in this file should pin down that SD's nameFilters() has exactly TableKinds().size() entries. Entry i must equal FileTypeLabel of kind i's file type. Emitting filterSelected with that label must set defaultSuffix() to the kind's Key(). That covers both the list order and the suffix lookup by index. The existing test that the dialog starts at csv should keep passing.